The TLS tests under Wine do not hold up. The tests that trust the test CA through the system store should pass against the local https site, and the one that expects the CA to be unknown should fail as intended. Today the CA added to the machine's ROOT store does not reliably reach the chain engine. The page fetch also fails when it targets 127.0.0.1. Connections made by IP address should still be checked against the certificate's IP address entries, so the same rules hold on every Windows and under Wine. The store must be left clean after each test.

At present `TrustedTestCa` decodes the PEM of the test CA and opens the ROOT system store with `CERT_SYSTEM_STORE_LOCAL_MACHINE`. It adds the certificate and then keeps both the store handle and the returned context for the whole life of the object. The destructor deletes the certificate through that context and closes the store only at the end. So while a test runs, the addition sits in a store handle that is still open. I suspect the chain engine, which opens the ROOT store itself, does not see it until the store is closed and written back to the registry. That would explain why the tests that rely on the store trusting the CA do not behave.

I will switch to the user's ROOT store, `CERT_SYSTEM_STORE_CURRENT_USER`, and put the open in a small static `OpenRoot` helper. Wine asks no question when a certificate is added there. Windows would prompt, which is fine for a test that runs under Wine. The other choice is to keep the handle open and flush it explicitly, but that still ties the lifetime of the test to a handle nobody else reads. Instead I open the store, add the certificate, and close it right away, so the change is written where the chain engine reads it. Because the context no longer lives across the test, I keep the DER bytes as a member. `ok()` becomes a plain flag recording whether the add worked.

Removal has to stand on its own in the destructor. It reopens ROOT, builds a context from the saved DER, and finds the matching certificate with `CERT_FIND_EXISTING`. It deletes that match, which frees the found context, then frees its own context and closes the store. Each step is guarded: if the open failed, the context could not be built, or the certificate is not found, it does nothing. An empty `der_` from a failed decode just yields no context.

I will also reorder the tests. `TestCaUnknownToTheStoreFailsUnlessTrustedAsExtraCaFile` goes before the two tests that add the CA to the store. Adding and removing now go through the registry. If any trust state lingers after removal, for example something cached by the chain engine, the test that needs the CA unknown would be hurt. Running it first probably avoids that.

The WinINet page fetch in the trusting test and in the untrusted test moves from 127.0.0.1 to localhost. Wine's WinINet does not match an address against the certificate's IP address entries, so by-address would fail for a reason unrelated to trust. The by-address download cases stay, because the engine's own Schannel verification is being taught to check IP address literals against the subject alternative names itself. It will match only `CERT_ALT_NAME_IP_ADDRESS` entries, never a DNS name or the common name, and will not rely on the SSL policy. There the unknown-CA and name flags come into play; how exactly they are used in that verification still needs a careful look.

The tests should pin down several things. Downloads by address, by name, and across http/https redirects succeed with no connection-failed events while the CA is in the store. The page fetch returns the page by name. The bad site fails and writes no file for both engine and page fetch. The unknown-CA test fails without the extra CA file and succeeds with it. After each test the CA must be gone from ROOT, so the order does not matter beyond the precaution above.